The same lookup of a futures contract's information flags, including whether it has relative months, is written out twice: once in the watch-setting dialog and once in the multi-contract dialog. Both dialogs should read the flags through one shared lookup so their checks cannot drift apart.

In the watch-setting file, IsRelativeFutures sits in an anonymous namespace. It range-checks the record against g_pQhCode and g_nQhCount, requires abKey[0] >= 48 and non-null tables, and tests bit 0x02 of g_pQhInfo's bFlags. The multi-contract dialog has its own RelativeFlags with the same guards, but it returns the whole flags byte, because OnOK stores it into g_abCompSetting. ShowSlot also uses that byte to enable the relative combo. The bounds check on the record pointer now lives in two places, so a fix to one copy could miss the other.

I am moving the byte-returning form out of the anonymous namespace as ContractInfoFlags and declaring it in the watch-setting header, documented as returning 0 for anything that is not a table futures contract. A bool alone would not do, since OnOK needs the full byte. IsRelativeFutures stays and becomes a one-line wrapper that masks 0x02. The multi-contract dialog includes the header, drops RelativeFlags and calls the shared function. Null records, share keys below 48 and pointers outside the table still give 0. A test should open the multi-contract dialog on a contract with bit 0x02 set and check that the first relative combo is enabled.